The variant lookup in the profile fixture builder, which maps a name like "tiles-1471" or "no-idle" to an adjustment of the variant, is written as a dense if/else chain with several statements crammed onto single lines. It is hard to scan, awkward to extend, and does not sit well with the reflowed formatting the rest of the tree is getting. I want the same names and the same effects, laid out so each variant reads as one entry, with unknown names still rejected.

Today `variant_named` returns true straight away for "valid". Otherwise it walks an else-if ladder where each branch assigns one field of `Variant`: `schema_version`, `tiles`, `clock_hz`, `tile_without_samples` or `missing_kind`. It returns true on a match and false on the final else. The behaviour is fine. The problem is the shape: condition and assignment share a line, the ladder has to keep "valid" as a special early return, and a formatting pass would probably break it into something longer and less readable. Adding a variant means threading another else-if into the middle.

I'm turning it into a static constexpr table of name and change pairs, each change a captureless lambda stored as a plain `void (*)(Variant&)`, and a loop that applies the matching change and returns true, or returns false if nothing matches. "valid" becomes an ordinary entry with a no-op change, so there is no special case. I'm choosing function pointers over `std::function` or a map so the table stays constexpr with no allocation, and the conversion from captureless lambdas is implicit. `std::pair` needs `<utility>`. The semantics must not move: every name sets exactly the same field to the same value, an unknown name returns false and leaves the variant untouched, and "valid" changes nothing. A test should check each name against its field, "valid" as a no-op, and an unrecognised name returning false.